Summarizing a conversation goes wrong when tool output or model replies hold raw bytes that are not valid UTF-8. Character counting, truncation and trimming should treat such bytes as U+FFFD replacement characters, so summaries and fallbacks still come out as proper text.

Today the summarizer counts and cuts text with `common::length` and `common::cut`, and `strip` runs `common::decode_utf8`, all on whatever bytes arrive. Tool results can be raw bytes, so these calls probably fail or miscount. The fallback path then yields a record holding bytes that are not UTF-8, which JSON output probably rejects. `shorten` is private to the transcript code, and the other places cut text by hand, so each one would need its own fix. I will move `shorten` into the shared text helpers. It will first pass the text through a new `valid_text`, and `strip` will do the same. Valid input returns unchanged. For other input, nlohmann's dump with `error_handler_t::replace` followed by parse does the replacement, so I avoid writing a decoder of my own.

Three callers change. The raw-arguments cut, the unparsed summary cut and the fallback request will all go through `shorten`, with an empty suffix or "..." as before. Tests should check three things. First, `\xff\xfe` plus 499 'a' counts as 501 characters and is cut to two U+FFFD followed by 498 'a'. Second, a user line that is never shortened keeps its raw bytes. Third, both fallback paths return U+FFFD in place of the bad byte.